Two file-opening paths hang or misbehave when they are given something that is not a regular file. Opening a FIFO with CKaFile can block forever waiting for a writer, and a device or a directory gets treated as if it were ordinary data. The same holds for the settings file named by XTRABACKUP_UTIL_SETTINGS. Both should refuse such paths at once. CKaFile::Open should return an EINVAL error that names the path as "not a regular file". The settings should read as not set, with one log line saying why. A wrong path must never freeze the tool.

Today the settings reader pulls the whole file through an std::ifstream and only treats a missing or malformed file as "not set". It opens whatever the path names. A FIFO makes that open block until some writer appears. /dev/zero never reaches end of file, and a directory fails only later and in a confusing way. CKaFile::Open probably has the same flaw, since it seems to open the path without first checking what kind of file it is. That still needs a look, but a FIFO test against it is the quickest way to find out. In a backup tool, a setting or a file pointed at the wrong thing should fail cleanly. It should not leave the process waiting forever.

The fix in the settings reader is to open without blocking, check the descriptor with fstat, and refuse anything that is not S_ISREG. It also caps the size, so even a regular file cannot be read without bound. Checking with stat on the path before opening would leave a gap where the file could be swapped between the check and the open. Checking the descriptor that was actually opened closes that gap. For CKaFile::Open I want the same rule, returning an EINVAL CKaError whose text contains "<path>]: not a regular file" and leaving the object not open. The settings reader has no error channel of its own. So it logs through the host's log writer, bound weakly because a program may load the library without one. Each setting then reads as not set.

The tests must never hang, even while the code is still wrong. I need a harness helper that runs a callable with a time limit, say five seconds. It is handed the FIFO's path, probably so it can open the FIFO for writing and release a stuck open if the limit runs out. That way a regression shows up as a failure instead of a frozen test run. I'll use it in both places, and also in the populateLogData test, where the info file is a symlink to a FIFO or to /dev/zero.

The edge cases to cover are a FIFO with no writer, a character device that reads forever, and a directory, which open accepts on Linux even though reads from it fail. A small helper makes all three inside a temp dir, using /dev/zero for the device. Each case runs in its own loop pass, so a failure message names the path that broke.

For CKaFile, the test checks that the call returns in time, that the result is an error with code EINVAL, that the message contains the "not a regular file" text, and that IsOpen is false. For the settings, the test sets the variable to each path and calls getString. It checks that the call returns 0, that the output value stays unchanged, and that exactly one log line carries the "is not a regular file; every setting reads as not set" wording. The log is cleared before each path so the count stays exact.